Running a reduction with an opacity threshold alters the loaded source image in place. Running the same job a second time raises the alpha again and gives a darker, different result. The source should stay exactly as loaded so that repeated runs match. The worker should also report figures that compare a successful result with that source, such as error, palette usage and saved file size.

Today Run hands `*source` straight to `reduce`, and the pipeline's alpha raise writes into that buffer. After one run, the source no longer holds the pixels as loaded. When AlphaRaiseApplies(job.minOpacity) is true, I take a Clone of the source into a local `working` image and reduce that instead. I release the copy after timing, so it never holds memory past the run. I don't want to copy on every job, because a job with no alpha raise never touches its input and the copy would only cost memory. I haven't confirmed that the pipeline writes to its input in no other way, so that still needs a look.

With the source kept intact, I can measure the result against it. A private Measure runs only when the code is ReduceOk and nothing threw. It fills `figures` from MeasureResult and, if an `encode` function was handed in, stores the bytes in `encoded` and their count in pngBytes. A bad_alloc here drops only the figures and the bytes, never the result. The time it takes goes into measureMs, kept apart from elapsedMs, and all of this happens before ReportFinished so the receiver can read it. A test should run one threshold job twice and check that the source stays unchanged, the two results are equal, and the figures match MeasureResult. Without an encoder pngBytes should be zero, and a failed reduction should have no figures.